Saving a project and opening it again does not always give back what the fields held. After a unit switch or "Change units only", a field can hold a value beyond what its dialog takes, for example 104 °F read as 104 °C. Opening that file then fails with a range error. Small values written with fixed decimals, such as a thin pipe wall in inches or a small flow, are cut on the way out. An older file that lacks a newer line gets that line's SI default even when the file is in English units.

What is wanted:
- Whatever the fields hold is saved and opens again. Values outside an installation's range are named in the usual warning, not refused.
- Every value comes back within a millionth of itself.
- A value the file cannot hold at all, such as infinity, is not saved, and the file already on disk is left as it was.
- A missing newer line takes its default in the file's own units.

The writer builds each real line in `Writer::real`. It scales the value (divides by 1000 for `Scale::Milli`, multiplies by a million for `Scale::Mega`) and passes it to `Number(x, fmt)`. For F5 and F6 that becomes `FixedText` with five or six decimals. A wall of 4 mm in English units is about 0.1575 inches, and the milli scale makes it about 0.000157. Six decimals turn that into 0.000157, so the wall comes back roughly 0.3 % off. A flow of 8.77e-5 in milli scale fares worse. Nothing checks this: the writer assumes the format's decimals are enough for every value.

The reader has a similar blind spot on ranges. Several rows refuse values that the fields can legitimately hold. The freezing point reads only down to about −273.1. `tfluid_min_required` reads only from −273.16 to 100. The land area width reads only from 1 to 9999. The ground surface temperature stops at −1e7. A unit switch converts values without asking the dialogs, so a project can hold a number that its own file then refuses.

I will change `Number` to take the unscaled value and its `Scale` and do the scaling itself. It first writes the line's usual decimals, then checks whether reading that text back (parse with `from_chars`, then undo the scale as the reader does) gives the value within a millionth of itself. If not, it adds decimals one at a time, stopping at 330 because a double's exact decimal expansion ends by then. That can make a long string, so the `FixedText` buffer needs to grow beyond 400 characters.

I prefer this to switching the line to E format or always writing full precision. Either of those would change the bytes of every file. Adding digits only where needed keeps ordinary values exactly as they are, such as "360.892388 BHDepth" and "2.022268 ThermCondGround". The kept comparison files under `tests/data/projectfiles` that hold cut values then need writing again, and their header comment should say so. Non-finite values skip the loop and come out as "inf". The reader refuses that as "not a number", and the save should then refuse too: it should leave the old file's bytes and `ProjectSaved` as they were, with a box naming the line. I still need to check that the existing verify-before-replace path produces exactly that message.

For ranges, I will widen the rows whose values a switch converts to what a float holds (±`kFloatMax`, or 0 upward for the width). Anything outside an installation's range is left to the check before a run and to the warning on opening. Performance factors and the monthly factors keep their dialog limit, since no switch changes them. Separately, each row gets the file version that brought its line, so that an older file lacking the line gets the row's default in the file's own units. Today the optimisation width falls back to 30 even in an English file, where it should be 30 m expressed in feet. A table test should check that no row's version exceeds `kProjectFileVersion`.

The tests should pin down five things:
- An English project with `Tfluidmax` set to 104, passed through `ChangeUnitsOnly`, saves, reopens to 104, and lists line 149 with "(-60 to 100 °C)".
- An infinite depth is refused with the full message, and the file on disk is untouched.
- The exact text of the widened damaged-line cases.
- The OPW and `VolFlow` lines carry their extra digits and round-trip within a millionth, while the other lines keep their bytes.
- The older-version width comes back as 30/0.3048 in English files.